The 150-section, 20-container benchmark reports how the planner does (containers used, fullest bar, sections left out) and how long it takes. It gives nothing to compare those figures against, so a reader cannot tell whether the search beats a plain greedy packing. The line should also show what a first-fit-decreasing packing of the same instance achieves.

Today the benchmark builds `instance(20, 150, 0.4, 150)` twice, once for the default budget and once with 20 calculations a section. It times the planning (quickest of three runs) and one calculation of the finished shipment (quickest of fifteen). It then prints the plan's containersUsed, fullest and unstowed count next to the timings and their ratio. Those numbers have no reference point, so an improvement or regression in plan quality is hard to read. I want a yardstick beside them: `firstFitDecreasing` on the same containers and sections, run through its own `ScratchEvaluator`. That keeps its calculations out of the planner's evaluator and out of the calculations count.

I compute the first-fit-decreasing plan once per instance, before the timed loop, so it adds nothing to planTime. It stays in the printf as a parenthesised clause after "left out", reporting its containers, fullest and left-out count with the same formats as the planner's. The printf argument list has to grow in step with the three new conversions. The timing ratio and the "target at most 2000" text stay unchanged. There is nothing to assert here. The benchmark only reports, and the planner's own tests cover correctness.